Over the network link, the connect command the program sends at the start of a scan often reaches no device. The socket is not connected yet when the command is written, so only a later resend gets through. With the program's real reply time-out for the network, that resend would probably arrive after the scan watchdog has given up. The tests hid this by shortening that time-out. The connect command should go out once, into a socket that is already connected, and the handshake should succeed with the program's own timings.

Today `OpenSocketLink` deactivates the socket, sets its address and port, and returns without opening it. As far as I can tell, the scan then sends the connect command into a socket that has not connected. The traffic monitor counts that write, but nothing reaches the device, so the link only gets a reply after the resend that follows the network's connect reply time-out. The test fixture set `connectReplyNetMs` to 400 to hide this. That let the resend land inside the 1500 ms scan watchdog. With the program's value of 4000 ms, a connect that only a resend delivers would miss the watchdog.

I'll open the socket in `OpenSocketLink` itself, so it connects while the scan is starting and the connect command finds it connected. I could instead shorten the real time-out or make the first resend faster, but either would only hide the lost first write again. I'll only open it when the network is actually the scan's candidate: an IP address is set (`HasIpAddress`) and no USB device is present (`HasHidDevice`). Otherwise I would be starting a connection the scan never uses, or one with no address.

The fixture should stop overriding the network's reply time-out, with a comment saying why. To count writes, the test needs the traffic monitor. It has to be attached to `FDispatcher` in `WireDeviceDialogs`, and the "HidData" menu action must show it modelessly. The new test does the following:
- It resets `platform::timings()` to the defaults and starts over TCP.
- It opens the monitor and waits up to 15 s for `FConnected` to become 1.
- It checks that exactly one monitor line equals "NET W " followed by the connect frame's bytes.
- It checks that the emulator received exactly one `MCS_CONNECT` and that no received frame has faults.
- It checks that the first two codes received are `MCS_CONNECT` then `MCS_IDENTIFY`.

Counting both the editor's writes and the device's arrivals separates "written twice" from "delivered twice".